The matting filter tests repeat the same boilerplate in several files. Each one defines its own copy of the helper that renders a source at 8×8 and reads the centre pixel. Each one also spells out the same multi-step sequence for putting new shader text into the filter and reloading it. This duplication makes the tests noisy and easy to let drift apart. The tests should read as one short step per scenario, with the shared behaviour defined once.

Right now this test file has a file-local `centre_pixel`. It renders the source with `headless::render_source` at 8×8 and returns pixel (4,4), or 0 for an empty image. Another test file holds an identical copy. The build-error test also swaps in shader text by hand, and does it twice. It creates an obs_data with `shader_text`, calls `update_and_settle`, presses the `reload_effect` button and calls `settle()`. The panel test does the same dance with a broken uniform. I want `centre_pixel` defined once in the shared test helpers and the local copies dropped. I also want a single helper, `reload_with_text(filter, text)`, that bundles the update, the button press and the settle.

One subtlety is ordering. The unknown-error case calls `headless::clear_log()` and then checks that the parser warning appears in the log. Today the clear happens after `update_and_settle` and before the button press. With the helper, the clear moves ahead of the whole sequence, so any log lines written during the update now stay in the log. I need to check this is harmless. Probably it is, since `log_contains` only asks whether the warning is present.

The assertions themselves stay the same: the error text, the grey pass-through, and the blue after success. They should keep passing, and that shows the helper really does reload with the new text rather than only updating the settings. I still need to look at where `centre_pixel` ends up, so that every test file that used it sees the shared declaration.